When emit-build-shards is given an --out path that is a FIFO, it does not refuse it with a clear message. It should stop before doing anything and report that the path cannot be written because it is a FIFO, not a folder. The workspace must stay untouched, nothing may appear at the output location, and the FIFO must still exist as a FIFO afterwards. A special file at the output path should be refused up front, not treated as a place to write or replace.

The test AGraphThatWouldReplaceAnInputIsRefusedFirst already runs a table of bad --out values: the function folder itself, paths that collide with inputs, and a path under /proc. For each case it checks the one-line error, that the workspace tree is unchanged, and that workspace_.Output was never created. A FIFO at --out is not in that table yet. The matching behaviour belongs in the preflight. OutputPreflight::Check now records the run's input files with CleanupRules and tells a special file where a folder or file must go as a kind mismatch first. The blob cleanup also skips anything CleanupRules does not allow it to remove. This test should pin down the folder-side message for emit-build-shards.

I add a case named OutIsAFifo. The FIFO is made under the test root with the shared MakeSpecialFile helper from support/SpecialFiles.h, and the call is wrapped in ASSERT_TRUE so a platform that cannot create one fails loudly. The expected error reads "cannot be written: '<fifo>' is a FIFO, not a folder." It is matched exactly, not as a prefix. The existing loop already checks that the tree is unchanged and that no output exists. After the loop I also check with IsSpecialFile that the FIFO is still a FIFO, because the tree comparison probably would not notice it being replaced by a folder of the same name. The native-index test covers sockets, devices and links. Here one FIFO is enough to fix the folder wording.